The Modbus service and its listeners read their settings (bind address, allow list, connection cap) from a process-wide global config. Two services in one process, or a test, therefore cannot use different Modbus settings. The service should take its configuration when it is constructed and pass it down to its listeners. After a config reload, the service should be handed the new allow list explicitly.

Today CModbusService is default-constructed. Each CDeviceHandler calls Modbus::config() for the bind address and the restricted flag, calls Modbus::isAllowed(peer) on accept, and calls Modbus::effectiveMaxConnections() for the cap. closeDisallowedConnections only re-checks the open connections against whatever the global config now holds. The hidden dependency is the cause: nothing the service owns decides what it does. I want the service to hold an SModbusConfig taken in an explicit constructor, with a default argument so existing callers still compile. It gives each listener a copy when it creates one, and a const config() accessor exposes it. I prefer a copy to a reference to a global, because the service should own its settings outright.

On reload only restricted and allow are meant to change; the bind address and cap of already-open ports stay as they are. So closeDisallowedConnections becomes setAllowList(config). It copies just those two fields into the service and into every listener, then closes the connections that no longer pass. Ports opened after the reload must use the new list too, which the service's own copy provides. CGateway needs a constructor that takes the config, and Modbus::isAllowed and effectiveMaxConnections need overloads that take explicit values; I still need to check those. Tests should pin down that a listener binds to the configured address, that setAllowList refuses and closes peers correctly on existing and new ports, and that it leaves bindAddress untouched.